Inserting an entry into a hash table draws from the game's shared random sequence when it picks where to look for a free overflow slot. Opening a window or building a list therefore shifts that sequence. Table inserts should leave the city's random sequence untouched.

Today CHashTable::InsertEntry picks a starting point for its probe of the overflow pool with zor_random() % pool. From there it walks forward until it finds a free slot or has checked the whole pool. That call advances the single game-wide sequence, so UI work that fills a table makes later city decisions depend on what the player happened to open. The other randomness is being split into a city sequence and a view sequence. I could move this draw onto the view sequence, but a table insert has no need for randomness at all. All it needs is a spread starting point. Keys that land in one bucket share key % m_size and differ in their quotient, so key / m_size % pool spreads them without drawing anything. That also lets me drop the zor_seams include.

The probing loop itself stays as it is, so a full pool still ends after pool steps. One edge case is that pool is m_size / 2, which would be zero for a table of size 1. That was already a division by zero before this change and still needs a look. A test should insert entries that collide in a bucket and check two things: that zor_random_state() is the same before and after, and that every entry can still be found.